If someone leaves a named pipe under the temporary name that an atomic file save writes through, the save can hang while it waits for a reader. This happens easily in a shared folder where another user left one. The save should fail at once instead, and the target file should keep its old contents. This matters because a stuck save stops the program.

ReplaceFileAtomically writes the new content to a temporary path and then moves it over the target. If that temporary path is a FIFO, opening it for writing probably blocks until some other process opens it for reading, so the call never returns. Sibling code is moving the same way: the location-list lock now opens with O_NONBLOCK and only tries flock with LOCK_NB. The network-folder test in ChecknetDir is getting the same pipe guard. So I want the temporary file opened without blocking, and then checked to be a regular file before anything is written. A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO, and that already gives the fast failure. The regular-file check covers the case where a reader happens to be present. The save returns false and never renames, so list.txt stays "old".

The test writes list.txt, puts a pipe at list.tmp with mkfifo, and runs the save inside ReturnsWithin from the shared bounded-step support. ReturnsWithin takes a fallback that opens the pipe for reading, non-blocking, so a hanging writer is released and the test ends as a failure instead of hanging. It then checks that saved is false and that the old contents are intact.